Several settings are still read and written as raw section/key strings with their defaults scattered across the image page, the settings dialog and two command-line commands. That makes it easy for the same key to get a different default or a misspelling. Each of these settings should be read and written in one place, with its default, so the app and the CLI always agree.

Today the image page wiring keeps its own kGeneral constant and calls ReadSettingBool for General/ShowSpaceMessage with a default of true, then writes false when the hint is dismissed. It also reads MyImages/ImageIndex with a default of 0. The settings dialog reads AutoUpdate/Frequency, the autostart command writes General/WindowsStart and reports failure when that write fails, and the download command reads OnDownload/NoSmart with a default of true. Each caller repeats the key and the default. I'll add small named accessors to the settings header, next to the existing VideoUserName and StartHidden ones, each documented with its section and key. That keeps things consistent with the pattern already there, rather than adding more file-local constants like kGeneral.

Behaviour has to stay exactly the same. The defaults stay at true, 0, 0 and true. SetStartAtLogin must still return the write result, so the CLI keeps its "settings.ini could not be written" error. HideSpaceMessage only ever writes false, because the hint is cleared for good. Every caller needs the new include, and the local kGeneral goes away. The download command's temp folder could probably use a shared path helper too, but that needs a look. Tests should check each accessor's default when the key is missing, check that it round-trips with its writer, and check that SetStartAtLogin returns false when the file can't be written.